The Kramers–Kronig check sorts the points by frequency more than once for a single test. Outlier finding sorts every index by frequency, and the verdict sorts the kept indices by frequency again each time it is called. Both receive the frequencies only to get that ordering. The ordering should be worked out once per test and shared by both steps, so they cannot drift apart and the work is not repeated. Results must stay exactly as they are now, including how points with equal frequencies are ordered.

At present `KkResiduals` holds a reference to `frequencies` alongside the real and imaginary residuals. `find_outliers` fills an index vector with `iota`, stable-sorts it by frequency, and then walks the moduli in that order. `judge` collects the indices that are not outliers in index order, then stable-sorts them by frequency too. As far as I can tell, neither function uses the frequency values for anything except this ordering. The neighbourhood median in `find_outliers` probably works on positions in the sorted order rather than on frequency values, but I'll confirm that before dropping the field. In `kramers_kronig` the same frequencies reach `find_outliers` once and `judge` through `result_of`, so the sort is done again for data that never changes.

My plan is to compute the ascending order once with a small public helper, a stable sort of `iota` indices by frequency, and to have `KkResiduals` carry that index order in place of the frequencies. I'll add a `size()` so callers stop reaching into a vector to count points. I could keep `frequencies` in the struct and add the order next to it, but then the struct would hold a field nobody reads and two things that could disagree. `judge` can then iterate the shared order and skip outliers, which yields the kept points already sorted.

Ties need care. Before, `kept` was built in index order and then stable-sorted, so equal frequencies stayed in ascending index order. The new order comes from a stable sort of ascending indices, so filtering it gives exactly the same sequence. Outlier counts and the validity test switch to `residuals.size()`, which is the same count as before. Because `KkResiduals` holds references, the order vector has to outlive the view. In `kramers_kronig` I'll compute it once as a local near the top, used on both the Mu and the default paths, and pass it through `result_of`, which gains a parameter. The test helper's `view()` has to store the order in a member, so it can no longer be const, and the tests' `Residuals` objects lose their `const`.

Tests should check that the verdicts are unchanged: white noise stays valid with a noise level near one percent, and smooth structure stays invalid. The outlier-count rule should behave as before. Ideally a test also covers repeated or unsorted frequencies, so that the shared order matches what the old stable sorts produced.